The editor's toolbar is a patchwork today. Some buttons use the platform style's stock pixmaps, two use old XPM resources, and the rest show letters like "C", "FH" or "[ ]" painted onto a tile. The set looks inconsistent. The stock pictures often don't match the command, for example a trash can for Delete Page or a back arrow for Undo. The letter tiles look blurry on HiDPI screens. Every editor tool button should show its own proper picture that stays sharp at high pixel ratios and greys out clearly when disabled. The viewer's toolbar should get the same treatment so the two windows match.

Right now `TMainEditor::CreateToolBar` builds every button except the zoom buttons through a `button` lambda that takes a ready-made `QIcon`. The icon comes from one of three places. `style()->standardIcon` supplies Open, Save, Undo/Redo, New Page, Delete Page, Delete and the two property buttons. Two XPM resources under `:/editor/` supply Insert Photo and Insert Text. A local `GlyphIcon` helper supplies everything else: it paints bold text onto a 24×24 transparent pixmap and adds a separate light-grey pixmap for the Disabled mode, because the style's own greying left dark glyphs looking enabled. The zoom buttons go through a second lambda, `zoomButton`, which also takes a `QIcon`.

The root cause is that none of these sources is designed for this toolbar. Stock pixmaps depend on the platform style and map loosely to our commands. `GlyphIcon` renders a single fixed-size bitmap with no device-pixel-ratio handling, so on a 2× screen it gets upscaled and goes soft. It also needs its own hand-made disabled variant. The XPMs are small raster images with the same scaling problem.

I'd rather not keep patching `GlyphIcon` by adding a DPR-aware pixmap and more colours. Letters on tiles are still poor pictures for "mirror vertically" or "lock all". Instead I'll rely on a shared drawn icon set, `icons/tool_icons.h`, with a `ToolIcon(name)` lookup. It lives outside the editor because the viewer needs the same thing, so one place owns HiDPI rendering and the disabled look. In the editor, both lambdas change to take a plain `const char*` name and call `ToolIcon(QString::fromLatin1(icon))` themselves. That keeps each call site to a short file-like name such as "zoom-fit" or "mirror-horizontal" and matches how the set is organised. Once the editor stops using `QPainter` and `QStyle`, both includes and the `st` local go away, and `GlyphIcon` is deleted outright. The XPM resources likely become unused too; whether to drop them from the resource file still needs a look.

A few edge cases matter. The disabled appearance that `GlyphIcon` handled by hand now has to come from `ToolIcon`, and the editor has many buttons that start disabled, so this must be right. A misspelled name would silently produce an empty icon, so each name has to match a file in the set exactly. The Open button keeps its `MenuButtonPopup` menu, and the zoom buttons keep their `ScaleBar` step handlers unchanged. Only the icon argument moves.

The viewer's `CreateToolBar` changes in parallel. Its `button` lambda currently takes a `QStyle::StandardPixmap`. It becomes a `QIcon` parameter, and the callers pass `ToolIcon("open")`, `"previous"`, `"next"`, `"view"`, `"info"` and `"settings"`. Its `st` local is dropped as well.

For tests, I want one shared check, `veltest::ExpectDrawnToolBarIcons`, used by both the editor and viewer test suites against `ToolBar1`. It should confirm that every tool button has a non-null icon from the drawn set and that no two buttons share the same picture. It should also confirm the icon yields a pixmap at a high device pixel ratio, so it is sharp on HiDPI. The editor test needs to cover disabled buttons too, since many are disabled at startup, so the disabled mode must also be present and sharp.